The checks that a room page opened for something other than a room sends the user back are split and uneven. The room screen is tested with both a missing object and a non-room object. The settings and temporary mode pages are tested only with a non-room object. I want one test that covers all three pages with both kinds of wrong object, so each page is held to the same behaviour.

Right now `SettingsOfSomethingElseThanARoomGoBack` registers 0x03000316 as a `BT_OBJ_OUTPUT` of subtype 6. It then loops over `ROOM_SETTINGS` and `TEMPORARY_MODE`, opening state 11 first, and expects to land back on 11. A separate room screen test does the same for the room screen page, but it also tries 0x09000316. That id is never registered, so it stands for a missing object. The gap is that nothing checks whether settings or temporary mode cope with a missing object. I also don't want to keep two near-copies of one idea. I'd rather fold the room screen case into this fixture than copy the missing-object case into the room screen file, because all three pages are room pages and should share one rule. I still need to check how the settings and temporary mode pages handle an unknown id.

Here I need the room screen's state id, which is 13, next to the settings (14) and temporary mode (15) constants. The loop becomes pages × ids, calling `open(11)` again on every pass so each case starts fresh. The failure message should name both the page and the id. I print the page before switching the stream to `std::hex` so the page stays decimal. The room screen file then drops its own copy of this test.